Predicated SVE instructions that take an immediate and work in place on Zdn, such as LSR by immediate and ASRD, are not emulated yet. Guests that use them cannot run correctly. They should update active elements of Zdn under Pg and leave inactive ones unchanged.

The handler-shape header has compute_unary_merge, which reads a separate source Zn, and compute_binary_merge, which combines Zdn with Zm. Neither fits the predicated immediate forms. In those, bits 9..5 do not name a source register: they hold tszl and imm3. The only vector operand is Zdn itself. So I am adding a destructive unary shape. It stages Zdn as the result buffer, stages Pg from bits 12..10, and applies op only to active elements. Inactive lanes keep the Zdn value they already have, with no separate merge step.

I am not bending compute_unary_merge to fit, because it would decode zn_num from immediate bits. The shift amount gets computed before the lambda and captured in it, so the shape stays generic for LSR, ASRD and similar ops. Tests should cover an all-false predicate, which must leave Zdn unchanged. They should also cover mixed predicates, the maximum shift (the full element width), and ASRD on negative values, which must round toward zero.